The recording graph backend used by the play-cycle tests has no way to act like the real graph when a stalled file forces it to give a graph up at Clear. Because of that, there is no test showing that the next file is rendered in a fresh graph with its renderer added again. The fake also gets each file's name by cutting at '/', so paths that use Windows backslashes give the wrong name. Tests that want the full paths passed to Render have to dig them out of the log. The fake should cover all three so the same tests run on either platform.

Today RecordingBackend writes a log line for every call. Clear only logs and resets file_, and nothing ever reports a graph as given up. The real graph can give itself up at Clear when its file stalled and may still hold the graph. The form is then expected to release that graph and build a new one, with the renderer added back. The fake can't produce that situation, so the new PlayCycle test that looks for "Clear, Release, Create, Add VideoWindow1, Render b.avi, …" has nothing to run against.

My plan is to add a give_up_at_clear switch to Shared and a given_up_ member on the backend. Clear copies the switch into given_up_. GraphGivenUp returns the member. Create resets it to false, because a new graph has not been given up. I keep the switch in Shared and not on the backend itself so a test can turn it on in the middle of a run. The test does this after the first FileEnds, so only the second Clear gives up. The override probably needs GraphGivenUp to be a virtual on media::GraphBackend, and I still have to check that the base class declares it with the same const signature.

Render and Prepare both cut the name with rfind('/'). On Windows the form builds paths with backslashes, and the tests now join folders with the platform's separator, so that cut returns the whole path. The fail_render lookups would then quietly stop matching. I'll move the cut into one static NameOf that uses find_last_of("/\\"). If there is no separator, npos + 1 wraps to 0 and the whole string comes back, same as before.

The Windows play-cycle tests currently rebuild the rendered paths by taking everything after "Render " in each log line that starts with it. Once the log only holds names, that breaks, so Render will also push the full path onto a new rendered_paths vector and Rendered() can return it directly. A test should confirm three things. First, a graph given up at Clear causes a Release and a Create before the next Render, and the renderer is added again. Second, paths with backslashes still match fail_render by name. Third, rendered_paths records full paths in the order they were rendered.